The demo simulator's J1939 node never broadcasts its fault message unless it is told to with --j1939-bam, so the demo network looks quieter than a real truck. The broadcast should run by default at a sensible period. Passing 0 should still silence it.

Right now SimConfig::j1939BamMs defaults to 0, and the comment says 0 means the node stays quiet. So a plain demo run shows no BAM traffic, and this options test pins that the empty argument list gives 0. I want the default to come from a constant next to the other BAM constants in sim/sim_bus.h: SimJ1939BamDefaultMs at 1000 ms. The DBC's DM1 cycle time can then refer to the same value instead of repeating a literal.

The options test needs the sim_bus.h include. The empty-args case should now expect SimJ1939BamDefaultMs. I'm adding an explicit "--j1939-bam 0" case so the off switch stays covered, because 0 is no longer the default and nothing else would exercise it. Other tests that count demo rows also shift: the monitor grid gains the CM and DT rows, and the demo DBC gains the DM1 message. Those are updated alongside.